When a filter child's standard output is read, the room for it grows blindly by doubling from a megabyte step, up to one byte past the output bound. When the size of the output is known in advance, as with a picture's decoded pixels reported by the decoder, the reader still allocates more room than the output needs. Every fresh page costs a fault on its first touch, so room that is never filled is not free. The output should be read into room of the size it is said to have, plus one byte to see its end. Without a size, reading should behave as it does today.

Today read_ready waits until the received buffer is full. It then grows the buffer through grow_in_large_pages to the smaller of max_output + 1 and the larger of filled + 1 MiB and twice filled. Doubling keeps copies and clears few for large outputs. When the size is known, though, it overshoots and touches pages that are never filled. The caller probably knows the size only while the exchange runs, once the child has told it. So I pass a callable to exchange_with_child, OutputSize, a std::function returning 0 while unknown. A plain number fixed at the start would not work, and the callable is asked each time room is needed. I default it to empty so other callers keep the doubling behaviour. It goes into Traffic as a reference, and Traffic lives no longer than the call.

I split the sizing out into next_room. If a size is said, is larger than what has already been filled, and is below the bound, the room becomes said + 1. The extra byte lets the read that hits end-of-file find it without another grow. Otherwise it falls back to the old doubling formula, capped at bound. I check said > filled so that a wrong or stale size cannot shrink the buffer or stall growth. If more bytes arrive than were said, the next grow doubles as before. If said is at or past the bound, the cap governs and max_output still ends the child as it does now.

Tests should cover several cases. Output of exactly the said size should leave received sized said + 1 before the end, with no larger growth. Output longer than said should still arrive whole. A zero or empty size should reproduce the doubling. A size at or above max_output should still end the child at the bound.